The skin enumerations are defined twice. The effect-bitmap header has its own unscoped MorphKind and InactiveEffect enums, and the shared skin types have LqMorphKind and LqInactiveEffect, which use the same numbers under different names. The effect bitmap's Morph and ApplyInactiveEffect take plain ints, so any integer compiles, and nothing ties the skin reader's values to the effect code. There should be one set of scoped enumerations for morph kind, inactive effect, alignment, stretch type and frame command. The effect API should accept only those types, and the tests should keep passing when written against them.

Right now the effect header declares `enum MorphKind { kMorphFade = 0, … kMorphPush = 6 }` and `enum InactiveEffect { kEffectBrightness = 0, … kEffectInvert = 5 }`. `LqEffectBmp::Morph(int kind, …)` and `ApplyInactiveEffect(int effect)` switch on those constants and return false in the default branch. The skin types header separately has `LqMorphKind` (mkDefault … mkPush), `LqInactiveEffect` (ieBrightness … ieInvert), `TAlignment`, `LqStretchType` and `LqStdCommand`. That gives two vocabularies for the same skin.ini positions. A caller can pass any int or either enum, so a mix-up between the two never shows up at compile time.

I plan to keep a single definition, in the skin types header, as `enum class` types with an `int` underlying type and the same numeric values: TextAlignment, MorphKind, StretchType, InactiveEffect and FrameCommand. The effect header includes that header and drops its own enums. Making them scoped is deliberate. A plain enum would still convert silently to int, and that conversion is what let the int signatures mean anything. I keep the numbers because they are the positions of the skin.ini words, and the comment on the header should say so. Aliasing the old names to the new ones would be the other option, but it would keep both spellings alive and defeat the point.

The Morph and ApplyInactiveEffect signatures change to take the scoped types, and their case labels change to match. The default branches stay as they are. A value such as `static_cast<MorphKind>(7)` can still reach them, and the documented contract of returning false and changing nothing should hold for it. The numeric fall-backs in the skin reader (badmorph going to Fade, badst to Horizontal, badie to Grayscale, badcm to MinimizeToTray) have to keep the same values, because only the names change. The reader functions and the text writers such as AlignmentText and MorphKindText also need their return and parameter types updated. Their bodies are probably in another file and still need a look, along with any frame code that stores these values.

In the effect test, the loops `for (int kind = kMorphFade; kind <= kMorphPush; ++kind)` no longer compile, because the old constants are gone and an int no longer converts to MorphKind. I'll add a `constexpr MorphKind kAllMorphKinds[]` array listing the seven kinds and iterate over it. That is clearer than casting an int counter, and it would not trip over a gap if the numbering ever changed. `ReferenceMorph` takes a MorphKind and its switch uses the new labels. The failure messages need `int(kind)`, since gtest can't stream an enum class.

The out-of-range checks become `Morph(static_cast<MorphKind>(7), …)` and `ApplyInactiveEffect(static_cast<InactiveEffect>(9))`. Both should still return false, which pins down the default path. `ApplyInactiveEffect(InactiveEffect::SplitBlur)` on a 1×1 image should still return true. The skin-values test should compare against the scoped enumerators with the same expectations as before, including exact-match alignment words, where "upper" falls back to Right.

No behaviour should change. The reference comparison over all seven kinds, the size checks and the different-sizes-change-nothing test all stay valid. They now simply prove that the shared enum values line up with the effect dispatch.